Committee capacity has no upper limit today. A slip such as an extra zero is accepted, and it can seat a whole school in one or two rooms. Automatic committee creation should refuse capacities above a sensible maximum. Typed capacities in the committee rows should be refused the same way. Capacities that are already stored must not block saving other edits.

Right now committeeCapacity accepts any whole number of at least 1. It relies on wholeNumber, a local helper that trims the text, maps Arabic-Indic digits, requires digits only, and returns nothing on overflow. I want a cap of kMaxCapacity, 200, on the capacity. committeeCount goes through committeeCapacity, so it gets the cap as well. The committee rows need a separate test, overCapacity. It has to treat a string of digits too long for an int as over the limit, not as invalid. wholeNumber returns nullopt for such a string, so I fall back to an all-digits check. That digit scan is needed both here and in wholeNumber, so I move both into the platform digits code and re-export wholeNumber with a using-declaration. I don't keep a second copy.

The callers still need changes. The bad-capacity message has to take the limit as an argument. The row checks in ControlCom must skip values that match what is stored, so that older committees still save. Tests should pin down several cases: 200 is accepted and 201 is refused, 0 and blanks are refused, Arabic-Indic digits are read correctly, and an overflowing digit string counts as over capacity while text with non-digits does not.